Database lookups such as "does this exist" or "find the item by row id" now return a Result. When one of these is tested directly in an if, the check compiles and quietly means "the query did not fail" instead of "yes" or "found". That misuse should be a compile error.

Result<T> has an explicit operator bool that returns whether m_value holds a value, meaning the read did not fail. That works for most payloads. The item table functions are moving from out-parameter DbError* to Result: exists and numberTaken return Result<bool>, and byRowId returns Result<std::optional<FeeItem>>. For those two shapes, writing `if (table.numberTaken(n))` reads naturally as "taken", but it is true whenever the query succeeds. I would rather the compiler reject it than rename things or rely on review. So I'm putting a requires clause on operator bool that excludes T = bool and any std::optional<T>, using a small IsOptional trait. Callers still have failed(), error() and the dereference operator.

Every existing caller that tests one of these Results in a boolean context now has to be rewritten to check failed() and then the value. Those call sites still need a look. A test should pin down that Result<QList<…>> still converts to bool while Result<bool> and Result<std::optional<X>> do not, probably as static_asserts on std::is_constructible_v<bool, …>.